Verifying a tree with many small files is slow. For every pair, each file is opened by its full path, so the folder path is looked up again each time. Each file also stays open until the comparison reaches it, even after it has been read to the end. Runs over large trees should open files with less per-file work. They should also hold fewer descriptors while pairs are prepared ahead of the comparison, and the results must stay as trustworthy as before.

Today the file reader has only Open (by path) and OpenBelow (relative to a folder handle, guarded against leaving it). Unchanged() fstats the open descriptor and compares the result with the stored identity, and Close() on a closed reader returns 0. The opener is about to become a pool that finds, opens and reads small pairs far ahead of the comparison loop. That loop consumes read-ahead blocks first and reads the rest of a pair itself. So I need two things. The first is an openat-based OpenAt on an already-open folder descriptor, with IdentityOfAt to match; it is meant for plain entry names, so the folder path is not resolved again for each file. The second is a way to close a fully read file early without losing what Unchanged() and Close() would have said.

In CloseAfterLastRead I will take Unchanged() and Close() right away and keep the results in members. After that, Unchanged() returns the saved answer, and Close() on a closed fd returns the saved error once and then clears it. Calling it twice, or on an unopened reader, does nothing. Reset() has to clear the new members. Tests should pin down three things: a file changed after this early close still reports what was found at close time, Close() returns a saved error only once, and Reset() clears that state.